Dragging selected events on the timeline should not count as an edit of the voice list. Today each drag frame can disturb the live mix and force a fresh read of the list. Dragging must keep playback seamless while streaming still follows the moved start.

The test for clamped moves already checks that MoveSelectedEvents with a delta of -2 clamps the earliest sync point to 0, shifts the second event to 2.5 and leaves the unselected one alone. It does not check what the move does to the engine. The audio thread now reads a published snapshot, and each voice has a shared cell holding its samples and the values a drag or fader changes every frame. So a move frame only needs to write the new start into the voice's cell. The streaming pass still has to learn about it so it can fetch samples near the new position, and that should go through a move count, not a list edit.

The test should record engine.voiceMutex.Edits() and engine.voiceMoves before the move. Afterwards it should expect edits unchanged, exactly one more move, and voices[0].streamed.StartTime() near 2.5. The single move for one drag frame is the edge case worth pinning. MoveSelectedEvents probably needs to be changed to take the values lock and bump voiceMoves. That code still needs a look.